When texts are checked for valid UTF-8 before being categorized, the scanning engine scans each text's bytes a second time to learn whether it is ASCII. Callers that already know this should be able to pass it along, so the engine skips the repeat work. Results must stay the same.

Today ScanningRules::decide decides each narration with bytes::is_ascii to pick whether the matcher's ASCII-capital folding lets it use the text as is. Decider, though, has just walked every byte through is_utf8, and that walk already finds the first byte of 0x80 or more. So the same bytes are read twice. I want the UTF-8 check to report a kind (ASCII, beyond ASCII, invalid) and keep is_utf8 as a thin wrapper over it. Decider then stores one byte per text and hands the span through DecidingRules::decide to the engine. An invalid text is replaced by the empty view, which is ASCII, so its flag must be set as well. An empty span keeps the old behaviour, so the new parameter defaults to empty. The as_is predicate has to take an index, which also touches the lowercase_views call in deciding_rules.

The threads test should drive one thread with the flags and the others without, and check that every thread gives the same picks. That shows the hint does not change any result.